Several test files each carry their own identical copies of the `fileBytes` and `writeFile` helpers for reading and writing whole files. The duplication means any fix or tweak has to be made in several places. The tests should share one definition instead.

Right now this test file defines `fileBytes` and `writeFile` in file scope, next to `settingsFile`. `fileBytes` returns a file's contents, or the marker "<missing>" if the file can't be opened. `writeFile` truncates the file, writes the bytes, and uses QVERIFY and QCOMPARE to check that the open succeeds and the written size matches. At least two other test files hold word-for-word copies, each of them inside a namespace. I want to pull these into a shared header, included as "FaultFiles.h", and delete the local copies. That beats leaving each file its own version, which could drift apart.

The shared `writeFile` still uses QVERIFY and QCOMPARE, so the header needs QtTest available, and the function has to stay void-returning so those macros can return early. Any other tests that still define local copies will clash with the header and need the same cleanup, so that needs a look. Nothing here changes behaviour. The existing tests passing is the check.